The randomized test that compares scans and passes against a linear-search model decides which names a pass must report by asking the snapshot under test. That makes the test depend on the code it checks. It also counts names already marked deleted as known, so a name that comes back may go unreported. The test should decide what a pass has to be told from the reference model, so a pass on its own can be checked against a full scan.

Today the Pass helper calls snapshot.Find for each name. A name in the listing is reported present only if Find returns null or a 0.2 coin comes up. A name missing from the listing is reported absent if Find finds it, or on the same coin. Find returns any entry it looks up, and that includes entries whose State is '-'. So a name the previous round marked deleted still counts as known. When it reappears, the pass may never call Present for it, which breaks the promise that every change is reported. The helper also trusts the structure under test to say what it holds, so a lookup bug could hide itself.

I'll have the test build the known set from expected.files before expected.Scan runs, leaving out entries marked '-', and pass it into Pass. Then Pass checks membership in that set instead of calling Find. The rule becomes "every name whose presence changed since the last known state, plus a few random others". I considered keeping Find and checking State there, but that still leans on the code under test. Nothing else probably needs Find, so I'll drop it and its declaration from Snapshot. I still need to check that no other caller uses it.

Edge cases are the first round, which is always a full scan so known starts empty, and names that are deleted and come back across several rounds. The existing ExpectSame per round already pins down marks and order once the inputs are honest.